The read-only lookups for banks and current accounts, which load one record by id or list the records of a unit, always reach for the process-wide current database on their own. Callers cannot point them at a specific connection. That makes them awkward to use from tests or from code that holds its own connection, and it keeps them out of step with the write paths, which take their context explicitly. These reads should query whatever database the caller hands them. The records and lists they return should stay exactly as they are today.

Right now RegrasBanco::carregar and RegrasBanco::bancosDaUnidade each call bancoAtual() internally to run their SELECT, and RegrasConta::carregar and contasDaUnidade do the same. The join on Pessoa, Pessoa_ClassePessoa with ClassePessoaID = 7, and PessoaBanco filtered by UnidadeOperacionalID is fine. The only thing wrong is that the connection is hidden global state. Other readers are heading the same way: RegrasCondicao::carregar and the layout readers lerLayout and lerLinhaLayout are taking the database as their first argument. So I'm making Database& the leading parameter here as well and running the query on it. I'm not adding a defaulted overload that falls back to bancoAtual(). Keeping two entry points would let callers quietly keep using the global, and the point is to make the dependency explicit at every call site.

The SQL text, the bound parameters and the mapping into Banco, BancoListado, ContaCorrente and ContaListada stay untouched, so behaviour against the same connection is identical. The write paths gravar and excluir keep their ContextoOperacao signature; I'm leaving them alone. Every caller has to change. In frmBanco, montarLista and carregarBanco pass tarvelune::bancoAtual(). In frmConta, montarListas, montarBancos and carregarConta pass bancoAtual(). Those form sources probably need the sql Statements header included for the declaration. The headers change their declarations to match.

In this test file the calls become bancosDaUnidade(bancoAtual(), …) and carregar(bancoAtual(), …). The test should still pin down that a fresh schema has four banks under unit 7. After saving one more there should be five, and unit -2 should yield none. Reloading a saved bank or account should return the same fields, including the numero without dots, saldoInicial and dataInicial. That shows that passing the connection explicitly changes no results.